When a refined model has no degrees of freedom left, for example six points fitted with six parameters, the text report still prints R2, RMSE, AIC, BIC and the relative deviation as ordinary numbers. Those values cannot be computed from the data, so the report looks precise when it is not. The report should say "undetermined" for any figure the data cannot give. It should also show the degrees of freedom in both the text and the JSON output, so readers can see why.

WriteRefinedModel formats R2, RMSE, AIC, BIC and the relative deviation through T(), so a figure that is NaN or infinite comes out as whatever T makes of it. The standard errors already print "undetermined" through WithError and the Determined flag, but the model-level figures have no such guard. ModelStatistics now starts every figure at kNotDetermined, a quiet NaN, and any statistic the data cannot give, such as AIC or BIC without degrees of freedom, R2 of constant data, or an overflowing sum, stays non-finite. The header provides IsDetermined, which tests std::isfinite, so that is the check to use. I considered a flag per figure like Estimate::Determined, but NaN already carries the meaning and every caller would need to thread the flags through. A small helper, Figure, that returns T(v) or "undetermined" keeps the text line readable, and I use it for R2, RMSE, AIC, BIC and the relative deviation.

DegreesOfFreedom is an int and is always meaningful, even when it is zero or negative, so it prints directly after BIC as "df = ...". In the JSON output the figures already go through JsonNumber, which I expect to write null for non-finite values. That still needs a check. I add "df" as a plain integer after "bic". The test should use six points and six parameters to pin four things: "aic":null, "bic":null and "df":0 in the refined model1 JSON, and the text line containing "AIC = undetermined, BIC = undetermined, df = 0,".